In the Stellar Index window, pressing Escape hides the window as though the exit button were pressed. That is easy to do by accident while typing notes. Escape should do nothing there. Only the exit button and the close box should hide the window, as in the Display Options dialog.

Right now StellarIndexWindow::reject() forwards to Command1_Click(), so the close box and Escape both go through the dialog's reject path and hide the window. The comment on reject() says as much. DisplayOptionsDialog already swallows Escape through its own keyPressEvent override. Copying that override into a second window would duplicate it. I'd rather have a small shared helper that both constructors call, and drop the DisplayOptionsDialog override along with its QKeyEvent include and header declaration. reject() stays as it is so the close box still hides the window. Its comment should now mention only the close box.

The test should open the window, put text in plnotes, and send Escape to that text box. Focus is inside the text box, so the key still has to reach the dialog-level handling and be ignored there. The test then checks the window is still visible. After that, clicking Command1 should still hide it, which shows the exit button still works.